The local test HTTP server can send only part of a body and then hold the connection open, but the rest never arrives: the connection just waits for the client to hang up. Tests need a body that stops partway and resumes later, once further requests have arrived, so that slow or stalled answers can be covered.

Today, when an answer has `holdAfter` set and the request is not HEAD, the server writes the headers and the first `holdAfter` bytes. It counts a hang-up on disconnect and returns, so the rest of the body is dropped. Separately, `holdUntilRequests` with `delayMs` already delays whole answers through the `held` list and `releaseHeld()`. The two options do not combine. I want them to: after the partial write, if `holdUntilRequests` is positive, I queue the socket with its count, its delay and `body.mid(holdAfter)` as a held entry. Then I call `releaseHeld()` right away, in case enough requests have already come in.

Reusing that queue keeps one release path instead of adding a second timer. I still need to check that a held entry holds exactly those four fields in that order. I also need to check that `releaseHeld()` copes with a socket the client has closed meanwhile. With `holdUntilRequests` at 0 the old hold-forever behaviour stays, and HEAD is untouched. The comment on `holdAfter` needs to say the rest follows when a held answer goes out. A test should pin down that the client gets the first bytes, then the remainder only after the required number of requests.